"Get T-S data (Pw5)" in the driver database editor does not actually talk to the measurement program. It relies on a fetch callback that something else has to install, and without one nothing useful happens. The action should talk to the measurement program directly. It should ask whether to import into the selected driver, fill that driver's Thiele-Small rows with the measured set, and save the driver. After "T-S data import done." the values should still be there when the editor is reopened, and no unsaved change should be left behind.

Today the getTs action calls db_.importTsData(fetchTs_). fetchTs_ is a std::function<QStringList()> that callers set through setTsFetcher. The header comment says the measurement-program link installs it, and that with none installed the program is not found. So the editor never reaches the measurement program by itself. Whether the action works depends on outside wiring, and an end-to-end test has nothing real to run against.

I want the action to use the link directly. It builds a Pw5Link and passes it to importTsIntoSheet, which comes from measlink/ThsImport.h. Each measured value is written through sheetModel_->setRowValue(row, value), so it takes the same path as an edit the user makes in the sheet. If the import reports success, db_.Save() runs right away. That means the record is written and not left marked as changed. I guard the whole thing with db_.hasCurrent() so it does nothing when no driver is selected. I choose this over keeping the injected fetcher because the fetcher only moves the problem somewhere else. The setter and the fetchTs_ member both go away, so any caller of setTsFetcher probably needs a look as well.

Several edge cases matter. The user can decline the confirmation question. The program can be unreachable. Either way importTsIntoSheet should return false, so nothing is saved. How it reports errors in those cases lives in the measlink code, and I still need to check that.

The test should drive the real path. It starts the measurement-simulator with --port 0 and a fixed --ths set, reads the port from its first output line, and points VOXTREL_MEAS_HOST and VOXTREL_MEAS_PORT at it. It skips if the simulator was not built. It copies the example woofer, triggers getTs, and expects exactly the "Import T-S paramter to the selected driver?" question (misspelling included), no errors, "T-S data import done.", and changed() false. It then kills the simulator, reopens the editor, selects the copy, and checks that Vas is 40.1, Fs is 33.5 and Re is 5.7. That proves the data was saved and not only shown.